The comparison of our net survival estimates against relsurv on the shipped examples with the Slovenian table is only half checked. The per-age-group run, which covers the ICSS age groups and the age-standardised values, is disabled. It is not within 0.003 at every year, and differs by up to 0.1 in the oldest group of rdata after 9 years, where few cases with large weights remain. Even the overall curve passes only at 0.003. The estimates should agree with relsurv closely in every age group and standardisation, and the test should run by default so the agreement stays checked.

CompareWithReference builds the overall curve and, when ageGroups is set, splits cases with SplitByIcssAgeGroup. It checks each group's curve at years 1 to 10 and the StandardiseOverAgeGroups value against a weighted sum of relsurv's group values. Every comparison uses a literal 0.003. The age-group variant is registered as DISABLED_AgeGroupsAsRelsurv. Its comment admits a gap of up to 0.1 in rdata's oldest group late in follow-up and says it should be run by hand until the gap is explained.

A gap of 0.1 cannot be noise. It points to a real difference in how the expected hazard is weighted over time, and it shows most where few heavily weighted cases remain. That is also why 0.003 hid it in the pooled curve. Once the computation matches relsurv, the remaining difference should be a known, bounded one. The one I expect is this: relsurv weighs a day's expected hazard with the mean of the weights at the day's begin and end, while we use the weights at its end. Over ten years that parts the two by less than 4e-5. I want to keep our end-of-day convention rather than copy relsurv's averaging exactly, and record the difference next to the tolerance.

So one shared constant, kTolerance = 1e-4, replaces all three literal tolerances. It sits above the explained 4e-5 with some margin, but well below the old 0.003, so any reintroduced weighting error of the earlier kind fails at once. A comment above it records why it is not zero. Only a named constant keeps the three checks from drifting apart again.

The age-group test loses its DISABLED_ prefix and its explanatory comment and becomes AgeGroupsAsRelsurv. It then pins down every group at every year, the rule that a group with cases has a reference column and an empty one has none, that standardisation is available exactly when relsurv's reference has six entries, and the standardised value, all within 1e-4. The overall test tightens as well. The standardised check's line is rewrapped only for length.